When a sensor's sysfs attribute returns garbage, IioSensor::read() can hand callers values like NaN, infinity, or absurdly huge numbers. This happens when the text is literally "nan" or "inf", or when a raw value, offset and scale combine into something enormous. Those values then spread into later unit conversions and overflow. A garbled reading should be treated as a failed read rather than passed on as data.

Today parseIioNumber accepts anything std::from_chars fully consumes. That includes "nan", "inf" and their variants, so a non-finite double gets through. A string too large for a double comes back as an error, as the new comment notes. In read(), each channel becomes (value + offset) * scale. A finite raw value times a large scale can still come out as infinity or something huge. For non-barometer kinds the mount_ matrix multiplication can also grow the magnitude, so checking the inputs alone is not enough. Later conversions such as hPa and microtesla would overflow on those magnitudes.

I'll reject non-finite values in parseIioNumber. In read(), each scaled channel value gets a finiteness check and a magnitude limit of 1e9 (kLargestReading), which no sensor of these kinds comes near. For the three-axis kinds the rotated vector is checked again the same way. Every rejection returns std::nullopt, matching how a failed parse is already handled. An exact NaN check alone would miss huge finite values, which is why I'm adding the magnitude cap too. Tests should cover parseIioNumber rejecting "nan" and "inf", and read() returning nullopt when raw times scale exceeds the limit. They should also cover a mount matrix that pushes a component over the limit, and a normal reading still passing through unchanged.